The neighbourhood filters (extreme/min-max, Sobel, median and the shared sample pass) only operate on the image's colour rows. They read from and write to pixelValueArray directly. A grey plane stored as one byte per pixel with its own row stride therefore cannot be run through them without being converted to colour first. The extreme filter should work the same way on either kind of row storage, so grey data can be processed in place. Its results on ordinary colour images must not change.

Today the extreme filter receives a concrete BandRows, which wraps CColorVal rows of the image. Its RowWindow takes are the function pointer &TakeReds, or a lambda whose input is typed as const CColorVal*. Each result row is written with StoreGrey into image.pixelValueArray[y] + image.aoiLeft. All three of these tie the code to colour rows. The band rows are becoming a template over the pixel type, with a base pointer and a stride. That template exposes out(y) as the first AOI pixel of row y for writing.

I make the OverBandRows callback take const auto& rows so the same body instantiates for either pixel type. A plain function pointer to TakeReds cannot serve both overloads, so I pass the generic takeReds lambda instead. The inline horizontal-then-vertical take becomes const auto* in, which lets TakeReds pick the right overload. The write goes through rows.out(y) instead of indexing pixelValueArray, so it lands in whichever storage the band describes. I considered keeping two copies of the filter, one per storage kind. The generic lambda is much less duplication, and the other filters (Sobel, median, the sample pass) get the same treatment. The SampleRows header include also needs updating to its new image/ location.

Edge cases are unchanged. The shifts still zero out when the direction is neither horizontal nor vertical, and the element pointers still span y - half through y - half + n - 1. out(y) includes the half offset, so it should match the old aoiLeft-based address. Probably this holds because left is aoiLeft minus half, which still needs a check in the band's constructor. A test should compare the colour output before and after the change. It should also run horizontal, vertical and both-way extremes on a grey plane and check them against the colour result's red channel.